Every real read from a property list goes through three case-insensitive string comparisons, for "nan", "inf" and "infinity", before the actual number is parsed. Almost every value is an ordinary number, so this is wasted work in a hot reading path. The aim is to make plain numbers cheaper to read while still recognising the non-finite words exactly as before.

After removing an optional sign, parseReal compares the remaining text against "nan", "inf" and "infinity", ignoring case. Only then does it copy the text into a small buffer or a std::string for the numeric conversion. For an ordinary value such as "1e3" or ".5", all three comparisons fail, and the cost is paid on every real. I want a cheap check in front of them. Every one of the words begins with n or i, so I fold the first code unit to lower case by OR-ing in 0x20, and run the comparisons only when that gives 'n' or 'i'. Empty text gives 0, which skips the check and falls through unchanged.

The fold can match only the letters 'n', 'N', 'i' and 'I', never a non-letter. That is harmless, because the full comparisons still decide. Tests should check that this plain reader agrees with the XML reader on " NaN", "+Infinity", "INF", "-infinit" and a bare "n", covering mixed case, signs, surrounding space, a near-miss word and a lone letter.